The background digest thread is woken far too often during downloads. Whenever it has drained the ring and gone to sleep, the next small chunk from curl wakes it again, and each wake-up costs more than hashing that chunk. The hashing thread should sleep until a worthwhile amount of data has built up, and the digest must still come out complete when it is asked for.

Today Add sets wake whenever hashing_ is false and then marks hashing_ true. So once the hashing thread catches up and sleeps, the very next chunk, often one of curl's 16 KiB pieces, triggers a notify_one on data_. The class comment promises a handful of wake-ups per download, but a fast consumer keeps emptying the ring, so the cost is close to one wake-up per chunk. I want Add to wake the sleeping thread only once added_ - hashed_ reaches a batch threshold, a new kBatch constant of 256 KiB. It should set hashing_ only when it actually wakes, so that a later Add still sees the thread as asleep.

The catch is the tail. With fewer than kBatch bytes pending, nobody wakes the thread, and Idle would wait on room_ forever. So Idle, holding lock_, has to wake it itself when it finds hashing_ false while added_ != hashed_, before it starts waiting. Since kBacklog is larger than kBatch, Add probably can't block on a full ring while the thread sleeps, but Loop's handling of hashing_ still needs a look. The class comment has to be reworded to match. A test should pin down that a sub-batch download still yields the right digest and that many small Adds don't produce a wake-up per chunk.